log.txt should record every good sentence the station receives, stamped with the moment it came in. Today a line is logged only when the receiver takes it for display, and it is stamped with the time of that take. Sentences that wait behind another, for the next tick, behind an open message box, or behind a runaway line, get a late stamp. Some are never logged at all. The log should be a faithful record of what came over the line and when, whatever the screen is doing.

Right now the receive path cuts a sentence out of ReceiveBuffer, checks its checksum, and calls LogSentence for the one good sentence it takes. The stamp is whatever the clock says at that moment. The table in this test reflects that. With "two sentences in one read", only A,1 is logged and B,2 is left in the buffer unlogged. With "bad check … keeps the good sentence behind it", nothing is logged, although a good X,1,2*03 sits right there. With "runaway line ended late", the good A,1 after the runaway is lost with it. And a whole line planted in ReceiveBuffer is logged only when it is taken.

The cause is that logging is tied to taking a sentence for display, and taking is paced by the timer and blocked while a handler, such as a message box, runs. I want logging tied to arrival. When a line's carriage return comes off the port, the good line is logged at once with that moment's stamp. Taking it later for the screen no longer logs anything. I could keep logging at take time and just carry an arrival time along with each buffered line. But then a reset that clears the buffer, or a runaway line that drops what follows, would still cost log lines. Logging on arrival closes all of those gaps in one place. LogSentence probably needs to accept a stamp captured earlier, rather than always reading the clock itself.

The edge cases follow from that. A line with a bad check, a single hex digit or no star still logs nothing. The good line behind a bad one is logged as soon as it arrives, even if this call takes nothing. A runaway line is still dropped from the buffer, but the good line after its late carriage return is logged. A line that is already waiting in ReceiveBuffer when the call starts was logged when it came, so taking it must not log it a second time. That table row now expects an empty log.

The table's logged column has to hold several lines. I'll join them with '\n', split them in the check, and prefix each one with the stamp and end it with CR LF. The empty case stays no log at all. The test where a handler empties the buffer inside the character loop fires on ReceiveBuffer containing '\r'. With lines handled as they arrive, that signal probably no longer holds at the right moment. I'll key it on SentenceFields[0] having begun, which still lands inside the character loop.

Elsewhere, ClearDisplays must log what it throws off the screen, including a line cut in two by the reset. Shutdown must log what is still on the line. The tick should probably start at once when a sentence arrives while the timer waits. Because lines are now written per arrival, the log file handling needs rethinking. That means keeping lines that fail to write and retrying them in order, and syncing at most once a second. That work lives in the log file code, and its tests belong there.

Here the new test should pin the stamp. Two sentences arrive together, and then the clock moves to 17:53:40. After two ticks the second reading is shown, and both log lines carry 17:52:19. The same must hold when the bytes are read while a message box from cmdNetID_Click stands open. So I run both deliveries as rows under a SCOPED_TRACE.